Short message boxes titled with the program's name come out only as wide as their text, so the window frame cuts the title short. Each of these boxes should be wide enough that its title shows whole beside the frame's icon and buttons. A test should hold this in place.

A QMessageBox sizes itself to its text and buttons. When the message is short, the box is narrower than the bold title the frame draws, so the program's name gets clipped. One option is a fixed minimum width on every box, but that is too wide for short titles and may still be too narrow for long ones. Instead, the real dialog service should add an empty fixed-width spacer row below the buttons. Its width comes from the title's advance in the bold title-bar font plus a few title-bar-height units for the icon and buttons. The general fitFaults check for a window should also start comparing the window's width against the title's need, so that any dialog can be caught this way.

The test, written in the dialog test file, runs gfniMsgBox for messages 2, 102, 108 and 303 through withRealBoxes. For each one it checks that exactly one box appears, that its title equals gfnsAppTitle(), and that expectWindowFits passes. It answers with the default button, or Ok if there is none. This needs core/errors.h and core/messages.h included. I still need to look at whether those four message numbers cover all the short-box cases.